Loops that walk many entries and check for a quit each pace it in their own way. The table writer and reader pass 64 to the pacer themselves. Other loops use a bare counter that looks every 65536th entry. A quit should get the same response everywhere, with the per-entry cost written down once.

In TableWriter and TableReader, each key/value pair calls pace.step(64). The number 64 stands for the assumed cost of one entry. Concat, splitstr and strtoarray write the same constant, sometimes plus a byte count. Meanwhile list_step takes a plain uint32_t and calls platform_check_quit only when the low 16 bits are all ones. That gives a second, unrelated rhythm, and in item_count and sort_count the loop index is misused as the counter. I want one helper on QuitPace, item(bytes = 0), that adds the 64 in a single place. I also want list_step to take a QuitPace pointer so every entry loop shares the same budget logic. The chunked crc32, md5 and case loops repeat the same 1 MB pattern, so a small in_paced_pieces template can hold it.

For the two table loops this is a straight swap to pace.item(). Behaviour should stay identical, since item() forwards bytes + 64 to step. A test should confirm that a quit raised during a large table write or read still returns the quit code. It should also confirm that a short table never sees one.